The editor's AUX helpers take and return each AUX word as a float, even when the word is really two 16-bit halves or an identifier. Many such bit patterns read as not-a-number, including the all-ones word and uids like 0x7FC00001. Carrying them around as floats and passing them through calls risks having their bits changed on the way. The editor should hold AUX words as raw 32-bit values, so halves, uids and tessellation sliders keep their exact bits until they are stored in the op.

Today `opcodes_half` and `opcodes_withhalf` take a float, reinterpret it with `opcodes_bits`, work on the halves, and `opcodes_withhalf` hands back a float via `opcodes_word`. `opcodes_tessread` and `opcodes_tesswrite` work on a `float aux[3]`. So every half edit makes a round trip through a float value. A word such as 0xFFFFFFFF, which the tessellation test uses to show that nothing of an earlier type survives, or a uid in the NaN range is then a NaN held in a float variable. Copying or returning a NaN by value can probably change its bits on some targets, for example when a signalling NaN is quieted. memcpy at each end does not protect the value in between.

My fix is to make the uint32_t word the editor's currency. `opcodes_half` and `opcodes_withhalf` take and return uint32_t and just mask and shift. The tess read and write functions take `uint32_t aux[3]`. The float conversion stays only at the boundary, where a word is stored into the op's float aux. I rename `opcodes_word` to `opcodes_float` and its parameter to `word`, because "word" now means the integer form. Keeping float signatures and being more careful inside would not help, since the value would still travel as a float.

The header comment and prototypes have to follow. Editor code that keeps AUX as floats while a slider is dragged still needs a look, so that it holds uint32_t words and converts only when it writes the op. The tests should check that halves replace only their own 16 bits, with the value masked to 16 bits. They should check that a NaN-pattern uid survives float and back unchanged, and that tesswrite on raw words followed by copying into the op still reads back through `tess_unpack`.